Several benchmark files each define their own identical do-nothing implementation of the Prompts interface. It appears under different names and is copied line for line. We want one shared silent prompts type for all benchmarks, so a change to the Prompts interface means editing a single place instead of five.

Today this search benchmark declares a local struct Silent inside BM_SearchCommand. It overrides showNotice, askNumber, askText and confirm so that nothing is shown, every question gets an empty optional and confirm returns false. The attribute, statement, code-value and start-up benchmarks carry the same class under the names NoPrompts or SilentPrompts. If Prompts gains or changes a pure virtual method, every copy has to be edited by hand, and the copies can drift apart.

I'll move it into one shared header, silent_prompts.h, with a class SilentPrompts in a bench namespace nested in mizwar. That namespace keeps it apart from the production Prompts code. Each file then includes the header and uses bench::SilentPrompts or mizwar::bench::SilentPrompts, depending on its using-declarations. The shared class has to keep exactly the same answers, so the benchmarks still measure the same work. The benchmark build probably needs the header's directory on its include path, and that still needs checking. While I edit the include blocks, I'll sort them alphabetically.